When two launches of the app start at nearly the same moment, for example a double-click on the launcher or a toggle fired during startup, both can miss each other and end up running as separate tray instances. A second launch should always hand its request to the one running instance.

Today main calls notifyRunning and then listen as two separate steps. Between one process finding nobody listening and that same process starting to listen, another process can run the same check, also find nobody, and also start. So two instances come up. I want the check and the listen to be one step across processes. An exclusive flock on a file next to the socket name (name_ plus ".lock") serializes them. It is advisory and the kernel drops it when the holder dies, so a crashed instance never leaves a stale lock behind. A lock on the socket itself or a PID file would bring cleanup trouble.

The lock is held only while notifyRunning and listen run, and both time out within seconds. If open or flock fails, I go ahead without the lock, as the code does now. O_CLOEXEC keeps the descriptor out of child processes. In main, the two calls become one call to handOverOrListen. A test should start two launches at once and check that exactly one listens and the other hands over.